The command line's exit status doesn't say whether the results can be trusted. An unreadable batch file is reported as a usage error (status 2, followed by the usage text), although the command was typed correctly. A computation that fails numerically, or has nothing to compute, isn't clearly set apart from one that merely left out a result because of what was entered. In `--json` output, nothing says why a result is missing, and entry boxes the computation never derived can show leftover text.

Scripts need a dependable rule:
- 0 when computed,
- 1 when nothing could be computed, a numerical failure happened, or input couldn't be read,
- 2 only for real usage errors.

The reasons should be on standard error or in the JSON.

Today the usage-error test lumps `batch /nonexistent/rows.csv` and `batch /` in with `--decimals 10` and `frobnicate`. It expects each to exit 2 with "ormane: " and then the usage text. A missing file or a directory is not a misuse of the syntax, so printing the usage after it misleads. A script also can't tell "I called you wrong" from "the data wasn't there". I'm taking those two out of that test and giving them their own rows with status 1. The expected messages are "ormane: cannot read /nonexistent/rows.csv: No such file or directory" and "ormane: cannot read /: Is a directory", matched as substrings.

The rule I want is three-way. Status 0 covers a normal computation, and also one where some result is missing only because of the entries. `--alpha 0` leaves `psrep` out and says "ormane: enter alpha to compute psrep" on standard error. Status 1 covers four cases:
- an input that can't be read,
- an empty value, where `--t ""` says "enter a value for t",
- a computation that yields nothing, such as `--future 1 0`,
- a numerical failure: `--t 1e200` is too large, `--p2 0.05 --df 1e-5` can't give t, and `--t 50 --df 10000` can't be computed accurately.

Status 2 stays for parse errors, such as `--t abc`, which says it is not a number, and `--p2 --json`, which says `--p2` needs a value. Those keep the blank line before the usage. A table-driven test fits, since every case checks the same three things: arguments, status, and expected standard error. An empty expectation means standard error must be exactly empty. Anything else is a substring match, so I'm not tied to the full numeric wording.

For JSON, scripts reading standard output need the reasons in the document itself. The JSON should carry a "status" string, empty when all went well. It should also carry an "unavailable" object naming each missing result with its reason; `{}` means nothing is missing. Missing results that are the JSON's own, like `psrep` under `--json --alpha 0`, then stay off standard error: that row expects an empty err and exit 0. Numerical failures still reach standard error even under `--json`, as the `--t 50 --df 10000` row shows. A failure is worth shouting about, while a result that is missing because of the entries is just data. The distinction probably rides on a per-missing-result flag for numeric failure.

There is also a subtler problem with the entry fields in the JSON. When `--t 1e200` fails, the `F` and `p2` entries should be empty strings, not whatever text the window had before. Entries must belong to this computation. The "unavailable" object should open with `"prep": "t is too large to compute"`, and "status" should carry the same sentence.

Edge cases I want pinned down:
- `--t -2.5` must exit 0 with empty standard error, so a leading dash on a value is read as a sign, not an option.
- `--p2 --json` must fail as a missing value rather than taking `--json` as the number.

The `.back()` of each argument list is streamed into failures to identify rows. That is ambiguous in a few places, but good enough.

Beyond this file, the outcome type needs to record missing results with their reasons, and the JSON writer has to emit the two new fields. The exit-code logic in the command runner changes, and the batch source error moves out of the usage path. Batch output has its own per-row error column, which the batch tests cover separately.